The fingerprint extraction benchmark keeps its own local image struct that holds the same pixel buffer, width and height as the codec's decoded PGM image, and it copies every field across after decoding. The duplication adds boilerplate and another type that has to be kept in sync with the codec. The benchmark should work directly with the codec's decoded image type. Loading, skipping non-PGM files and the extraction loop should behave exactly as they do now.

Right now the anonymous namespace defines `Image` with `pixels`, `width` and `height`. `ReadPgm` fills one through an out-pointer and returns a bool. Inside, it calls `codec::DecodePgm`, which already returns `std::optional<codec::PgmImage>` carrying those same three fields. `ReadPgm` then moves the fields into `Image` one at a time. `ExtractSet` builds a `std::vector<Image>`, and each iteration hands `img.pixels`, `img.width` and `img.height` to `engine::Extract`. The wrapper type adds nothing.

I'll have `ReadPgm` return the optional straight from `DecodePgm`, remove `Image`, and store `codec::PgmImage` in the vector. An alternative is to keep the bool/out-parameter shape and just swap the type. Returning the optional is simpler, though, and it matches what the codec already hands back. In the directory loop, the current code decides whether to push through a single condition: the extension is `.pgm` and the read succeeds. I'll split that into an early `continue` for anything that isn't `.pgm`, then an `if` that binds the optional and moves `*img` into the vector. The `.pgm` check still comes before any file is opened, so non-PGM files are never read, the same as now.

The loop body keeps its field accesses, because `PgmImage` uses the same member names. It probably only matters that those fields' types match what `engine::Extract` expects, and they do today, since `Image` was filled from them directly. Files that fail to decode are still dropped without a message, and an empty set still leads to `SkipWithError`. The code must include `<optional>`; it is probably already pulled in. This is a benchmark, so no new test is needed. Building it and confirming the same images load is enough.